Whether a game is active, whether play is being recorded, the running level, the best play shown in the top line, the movie buffer and the current mode all live in file-wide globals outside the session that callers pass around. The command-line render and render-sheet commands, the editor's search and demonstration, and the drawing code all read and write these hidden globals. That makes it hard to reason about what a given session owns, and state from one level or render can carry into the next. All of this per-play state should belong to the session, and the commands should behave and render exactly as before.

Right now start_shown_level takes a const Session, yet it flips the global game_active to true and recording to false after starting the seeded level. command_render_sheet builds a fresh Session on the stack for every level and clears the global game_active after drawing each thumbnail. command_render drives a movie by reading the global running_level.game and calling play_frame with only the input byte. So the session these functions receive is only part of the story: the flags and the running level they rely on sit elsewhere.

Once the running level, the flags, the best play and the movie buffer are members of Session, the session probably gets large, because it now holds a whole LevelState and the movie bytes. I don't want something that big on the stack in these command functions, so I'll allocate it with make_unique and work through a reference, so the rest of each function body stays the same. For the sheet I'll create one session before the loop and reuse it for every level rather than allocating one per level. Each pass sets level and grid again, start_shown_level starts the running level from scratch, and game_active is cleared after each thumbnail. I still need to check that nothing else, such as the movie or best-play fields, leaks from one level's thumbnail into the next in a way that shows on the sheet.

start_shown_level has to take a mutable Session because it now writes the session's own game_active and recording. In command_render the movie replay reads the session's running game for its exit and death counts and passes the session to play_frame. The other side of this work has to follow: update_sprite_poses, format_top_line, show_level_title, show_summary, the winnable search and demonstration code, and the tests that set these flags all read or write the session's fields now. Also, draw_level_and_sprites only refreshes the status lines while a game is active.

A test should check that a single render and a render sheet produce the same images as before. It should also check that a movie replay up to a given tick stops at the first exit or death. Finally, the summary test should set its flags and best play on the session and still see the same lines.